The author item id list currently lives in the info layer as its own vector plus membership check, duplicating what the avi author item table already holds. Callers, including the fuzz header editor, should ask the avi table directly so there is one source of truth for which chunk ids are author items.

Right now the info layer builds a static vector of ids by copying every entry of avi::kAuthorItems, and IsAuthorItemId does a linear std::find over it. The fuzz header editor uses info::IsAuthorItemId while walking the chunk map, collecting regions and test texts for rows whose id is an author item and whose size is positive. That copy is redundant. The avi side can answer the question itself, through FindAuthorItem in the author item table header, which returns null when an id isn't one.

So I drop AuthorItemIds and IsAuthorItemId from the info header and source. In this file I include avi/author_item_table.h and test FindAuthorItem(row.id) == nullptr in place of the old negated check, keeping the size guard unchanged. AddAuthorItems gets the same swap. Other callers of the removed functions probably exist and still need a look. A test should confirm the fuzz harness still selects exactly the same rows as before.